The unattended start can only drive the full main window: it takes that window class and calls its handlers directly (CiaExit, SpeedButton3Click) to log in and print. I want it to run against whatever form the station uses, so a start without that window still logs in and prints the same way.

Today UnattendedStart holds a Tflabrions reference. It fills the login fields from the parameters (user at position 2, password at 3, company at 4) and logs in by calling the window's CiaExit. It then picks the prefix and the price list (position 6) by key. If Fdm reports the connection Open, it records the outcome as Ran with the result of SpeedButton3Click; otherwise the outcome is NotConnected. Because it calls the button handlers, it is tied to the concrete window. The station is moving to hold a StationForm through a pointer and to let a StationCore do the deciding. So the start should take a StationForm& and call core().login() and core().print() for the two actions.

The field setters and the choose-by-key calls should now go through the form interface. In the window they become overrides, so their behaviour probably stays the same. The header needs a StationForm forward declaration in place of Tflabrions, and the include of main_window should give way to station_form and station_core. ConnectionKeeper and ServiceFrontEnd move to the same interface at the same time. I still need to check that the loggedIn_ callback runs between login and the connection check exactly as it does now. A test should drive a fake form through the start. It should check that the login comes before the prefix and price-list choices, that an open connection produces Ran with the core's print result, and that a connection that is not open produces NotConnected without any print.